The connect dialog only sets up the FTP engine, so an SFTP session never gets the host, port, user, password, timeout, key file or trusted host key typed into it. Sessions that use SFTP should connect with the same settings the dialog collects.

At the moment TConnectForm's Sources carries only the TIdFTP engine. ApplyEngineSettings copies the host, port, user, password and name encoding onto that engine alone, and OkBtnClick sets only the FTP read timeout. The SFTP session therefore has nothing to connect with. I plan to pass a TSftpSession through Sources next to the FTP engine. The shared server fields will be written once by a templated ApplyServerSettings, which fills either engine, so I avoid keeping a second copy of those assignments that could drift. The SFTP private key file and trusted host key come from CURRENT's SSH settings, read back after they are saved there. The read timeout falls back to each engine's own default when no connect timeout is set.

Everything that builds Sources has to change with this, including the test fixtures, which now need a TSftpSession member. The password-storage fixture in this file only needs to compile. Other tests should pin down that SFTP receives the host, port, credentials and timeout.